Captured timelines show when each zone ran but not how much memory the script allocated while it ran. When memory profiling is on, every zone in the trace should carry the bytes allocated during it. The trace should also have a running counter of the script's total allocations, so allocation-heavy frames and functions stand out in the viewer. The test-side trace reader needs to read both.

The test helper that parses trace JSON keeps each complete event's name, tid, ts and dur. It also keeps frame instants, the "Lua heap" counter and thread names, and ignores everything else. The writer will now put an "allocated bytes" arg on every "X" span when allocations were counted, and emit a "Script allocations" counter. So the reader has to pick up both, or the new writer and host tests have nothing to assert on. I give TraceSpan an allocated field that defaults to -1, so "no arg present" can be told apart from a real zero. Tests check that idle zones show 0 under counting and -1 without it. Counter values go into a new allocations vector, parallel to heapBytes.

For spans, I read args only when the event has an args object. Then I require "allocated bytes" via at(). The writer adds args to spans only in the counted case, so a span with args but no such key would mean the trace is malformed. Throwing in that case is what a test helper should do. Tests should pin the per-zone totals: inclusive of children, with shrinking counted as nothing. They should also pin the counter's cumulative, sorted sums.